The editor's refusal messages for bad field input are vague. A mistyped field names the kind of Python it needs but gives no example. An empty or quote-bearing field is refused with one message that lumps several fields together. Users can't tell which field to fix, or what to put there.

Today this header declares RefuseMistypedField taking a field caption, a PyFieldKind and a file name. The message says only what kind the field must be. The troop form handles empty fields and non-plain strings with hard-coded RefuseInput texts that list several fields at once. I want the mistyped refusal to take the whole MistypedPythonField, which also carries an example. Then callers that already hold the optional from MistypedPythonPTField or MistypedPythonItemField can pass it straight through, and the troop form can build one in place. I'm adding RefuseEmptyField, which takes a field and an example, and RefuseNotPlainString, which takes a field. That way each form names the exact offender. For troops, that includes which upgrade path it is.

The items and party template forms also need the plain-string check on id and name. It should apply only when the value differs from what was shown, so entries that were already odd keep loading. Tests should pin the exact field named and the example text in each message. They should also check that an unchanged id with a quote is still accepted.